Writing secondary-structure codes after perception costs more than it should. For every residue-bearing atom, the code walks the atom's residue and then looks up each reached atom's stored residue record a second time in order to write the code into it. The walk also goes through the general atom and bond operations, even when the molecule is the graph type that carries indices and bond ends directly. The write-out should search each atom's data once and use the graph molecule's direct fields. The resulting codes must stay exactly the same, including on graph molecules with deleted atoms or deleted bonds.

Today KxPerceiveSecondaryStructure finishes by looping over the original atoms. For each atom that has a residue, it calls KxFloodFillResidue with a KxFloodFillScratch to collect the atoms of the same residue. Then it calls KxSystem::KxFindDataValue on each collected atom to find the stored KxResidue, writing secondary_structure in place when a record exists and falling back otherwise. The flood fill has to read each reached atom's residue to compare it with the start atom's residue. So every atom's data is searched once inside the fill and again in the loop. The fill also goes through GetIdx and GetNbr, which on a graph molecule are general virtual routes.

I want a local fill that keeps its scratch between calls and returns each reached atom together with the record pointer it found while comparing. The comparison and the write then share one lookup. When the stored record is null, the comparison falls back to KxAtomGetResidue, so a missing record gives the same default value or type warning the fill always gave. The write loop keeps its existing fallback for atoms without a record. I could instead give KxFloodFillResidue an out-parameter for the records, but that would change a shared function for one caller. The graph shortcut also needs bond_orders_internal, which belongs here rather than in the residue code. That is why I am keeping the class inside the anonymous namespace and dropping the residue_sets.h include, assuming nothing else in the file still needs it. That needs a check at build time.

The fill is breadth-first over current_ and next_ lists. It uses a visited byte vector sized to GetMaxAtomIdx and a touched list, so clearing the marks costs as much as the atoms reached, not the whole molecule. On a graph molecule, Idx reads the impl's idx and neighbours come from KxGraphNbr. Otherwise it uses GetIdx and GetNbr. Bonds go through KxForEachLiveBond, so deleted bonds are skipped. An index at or past the count is skipped, as is a start atom with no parent, which returns an empty list. The visited vector only grows. The reserves of 64 and 16 just avoid early reallocation.

The edge cases I need to keep equal to the old fill are these. A graph molecule with a deleted atom leaves a gap in the indices, and Idx must agree with what GetMaxAtomIdx counts. Deleted bonds must stop the walk exactly where they were. An atom of the same residue that is reachable only through a different residue is not reached, because the walk does not expand from non-matching atoms, which matches the old behaviour. Order doesn't matter, because each reached atom gets the same packed code.

While I'm in this file, two small reserves are cheap wins. One is cells_ in the HydrogenCells constructor, sized to bb.size(). The other is the near buffer in FindHydrogenBonds, capped at min(n, 64). Neither changes any result.

The test should compare codes between a graph molecule and its float multi-conformer copy, which goes through the general path. It should cover three variants: intact, with a deleted atom, and with side-chain carbon-carbon bonds deleted. Deleting the side-chain bonds splits residues, so the fill must stop at the cut on both paths. Beyond equality, the test should check that some atoms actually get nonzero codes, so it cannot pass on all zeros.